Reading just the first bytes of a file, for example to look at its header, opens it the ordinary stream way. That reader can stand in the way of another process replacing the file atomically. A FIFO or device path can also make it hang or read non-file data. The header read should behave like our other file reads.

Today readFileStart opens the path with std::ifstream. It reads up to count bytes, shrinks out to gcount and returns false only when the stream cannot open or goes bad. On Windows the standard stream probably opens without sharing deletion, so a concurrent writeFileAtomically cannot rename over the file while we hold it. On POSIX a plain open on a FIFO can block waiting for a writer. Our readFileInto already handles both cases through the platform layer: non-blocking open and a regular-file check on POSIX, a share-friendly handle on Windows. So rather than patching the ifstream, I want a sibling, readFileStartInto. It goes in the header and gets POSIX and Windows implementations. It reads in a loop until count bytes or end of file, retries EINTR on POSIX, caps each ReadFile at 64 KiB, and trims the vector to what it got.

readFileStart then just calls it and maps std::filesystem::filesystem_error to false, which keeps its contract of "false when it cannot be read now". I need to confirm that refuse also throws filesystem_error, not some other type. Otherwise a directory or pipe would escape as an exception instead of returning false. A test should pin down that count smaller than the file gives exactly the prefix. It should also check that a larger count returns the whole shorter file, on the same path a writer has just replaced.